Today one stray invalid byte in a UTF-8 file makes the whole listing read as Windows-1252. Character counts also disagree with how text decodes byte by byte. Files that are mostly valid UTF-8 should stay UTF-8. Character positions, cursor steps and checkpoints should count each bad byte as one character, so that navigation and column counts line up.

The validator tracks only whether everything so far was valid, whether a sequence is complete, and whether it is inside one. The encoding choice is therefore all-or-nothing: any break sends the file to Windows-1252. I want the validator to keep counts instead. It will count invalid bytes, where a broken sequence counts as each of its bytes, just as DecodeUtf8 sees it byte by byte. It will count completed multibyte characters. It will also count the bytes of broken sequences that Take never reported as characters, and keep the bytes of the character in progress. With these counts the encoding guess can weigh multibyte characters against invalid bytes instead of the single valid flag. Counting inside the validator is better than rescanning, because the line pass already feeds it every non-ASCII byte.

A character cut off at the end of the input is not yet invalid, so Pending exposes its bytes for the caller to add. The line scan has to add the difference in Broken to its column count. It also needs per-line character totals for checkpoints, and no checkpoint may fall inside a character. Tests should pin a sequence that breaks after two bytes counting as two invalid bytes and two columns. They should also pin a trailing partial character and a mostly valid file staying UTF-8.